The application object cannot start an outside player (VLC, mpv, the user's own program, the system opener) or show a native file chooser through its environment. That makes both untestable without touching the real system. The real environment should wire both to the system implementations, so playback and file picking work outside tests.

Today system_environment fills in repaint, start_player, detect_players, make_secret and service_base. AppEnv now carries two more hooks, launch_external and choose_file. Their defaults are harmless: one fails with "No external player here.", the other returns no path, as if the user cancelled. That is right for tests, but it means the real app would never launch VLC or open a chooser unless the system environment overrides both. So I set them to lambdas forwarding to kerno::launch_external and platform::choose_file. I use the same lambda style as detect_players rather than storing function pointers directly, which keeps overloads and default arguments from getting in the way.

This file probably also needs the file chooser header, and the header change may already bring it in. The test side is covered by the new playback tests. They replace both hooks to record the launches and the chooser requests, and check the failure message for a missing mpv. choose_file runs on a job thread, so it must stay safe to call off the UI thread.